The code emitter builds instruction bytes as plain std::string, even for encodings that are at most a few bytes long. Label helpers work by pushing a cursor token forward, so every caller has to juggle a raw TToken pointer. The compiler's chain-building code is clumsy and error-prone as a result. Callers such as the IF compiler also need their own free-on-error paths and have to reach into neighbouring label tokens by hand. Short encodings should use the token's compact code representation. Label creation and references should fit a chain-building style, so the compiler code gets shorter and less fragile.

Right now EncodeConstant, EncodeJumpOffset and EncodeAddressOffset return std::string. NewLabel and EmitLabelReference take a TToken*& cursor, insert the new token after it and move the cursor forward. The flow compiler carries a local Chain struct (a blank head plus a tail) and helpers called Reference and Join to make this usable. CompileIf even reaches into GetLabelToken(end)->Prev to get a new label placed in front of end. Every early return there has to remember out.Free(). The root problem is that the label API assumes a cursor into an existing chain rather than a builder.

I will switch the encoders to return TokenString, which token_string.h provides. Code tokens hold encodings that are at most a few bytes, so there is no need to build a heap string and convert it later. The label API will take a TChainBuilder instead of a cursor. A forward declaration is enough in the header. I will add NewLabelBefore for the insert-before-label case. EmitLabelReference becomes LabelReference, which returns a detached token that callers can Add or splice with InsertBeforeLabel. I am choosing this over keeping the cursor form behind thin wrappers, because the wrappers are exactly what is cluttering callers now. The Chain struct, Reference and Join go away, and CompileCog-style code takes a TChainBuilder&. Whether the builder frees unclaimed tokens when it is destroyed still needs a look, since the out.Free() calls go.

While I am in EncodeConstant, the mask search can use countr_zero in place of the loops. The order of the forms must stay as it is: $7FFFFFFF must still come out as the 2^31−1 form, and ~(1<<0) must fall through to the last form. Tests should pin the byte output for 0, 1, −1, powers of two, $7FFFFFFF, −2 and negated large values. They should also confirm that IF/ELSEIF/ELSE label order is unchanged.